Non-base letters in a pasted or batch sequence are silently dropped. This joins bases that were never next to each other, so primers and amplicons can span a spot that was really a break. The cleaning needs to remember where letters were removed, so that no primer site or amplicon is placed across one.

Right now prepare_sequences calls Clean_sequence on the raw text, passes the result to Bis_conversion, and returns the cleaned, modified and converted strings. Clean_sequence keeps only A, C, G and T, upper-cased, so a removed N or other letter leaves no trace. The fix is to have the cleaning step keep the gap positions too. clean_with_gaps does this, and PreparedSequences gets a gaps vector. Some callers have already cleaned the text. The batch path has to check the length against its shortest limit first. The window wants to swap in saved gaps for text a run put back. So I add an overload that takes a CleanedText and moves its sequence and gaps through.

The string_view overload just forwards to that overload, so the two paths cannot drift apart. Bis_conversion still gets only the bare sequence, and I expect the converted text to come out as before. The batch caller has to read its passes count before moving the cleaned value in. Tests should check that gaps from the raw-text overload match clean_with_gaps for the same text. A letter removed before the first base should not record a gap. Several removed letters in a row should give a single gap.